The shown picture has no way back to where the program started. After someone switches on the fit view, turns labels off, opens the graph, checks a prediction, steps the keyboard's look back or holds the pointer, the only way back is to undo each of those by hand, and the scene they changed stays as it is. The program needs a single reset. It should return the picture to the start scene with the straight lamp and the designed view, with nothing switched on or held. It should keep the current area, and a later keyboard look back should begin afresh.

Today ShownPicture can be built from a width, a height and a SceneInputs, and SetScene swaps the scene, but nothing restores everything else: the fit and label choices, the profile graph, predict mode and its check, the look back and the held pointer. The constructor already describes the starting state exactly. So the simplest correct reset assigns a freshly built ShownPicture(width, height, SceneInputs()) to *this. Clearing each field one by one would drift as soon as someone adds new state. The fresh object also keeps the area without any special handling, which matters because SetArea ties the look back to the columns.

The test should build a picture with a changed scene (a disc lamp, 40, 220, 90) in a 300 by 200 area. It should drive each kind of state: fit with labels off, profile over fit, a checked prediction, a moved keyboard look back, and a held pointer. It should first assert that the state really differs from a fresh picture, so the check is not empty. After Reset the picture must equal a fresh default-scene picture of the same size, and LabelsChosen must be false. The look back is the edge case. Toggling it again after the reset must start at StartColumn of a fresh picture with LookBackBy::Keyboard, not at the edge it was moved to before. The equality check alone may not prove this, depending on what the comparison covers.